The program leaves by three roads: its own close, the session's end, or the lost display. Each is tracked by its own flag, so the steps of the end do not run the same way on every road. A lost display exits without the end hooks and leaves run lock files behind. Every way out should take one shared end, run once. Message boxes must still answer by themselves whenever nobody is there to click them.

Here `MsgBox` and `realMsgBox` read `Layer::get().sessionEnding` in three places. One is before showing, where the box goes to `unshown`. One is after the test hook's answer, and one is after `box.exec()` returns. The last two replace the answer with `sessionEndAnswer`. The layer is dropping `ended`, `sessionEnding` and `displayLost` for a `phase` and a `road`. Right now `endByDisplayLoss` sets `sessionEnding` only so boxes go to the error output. So the question this file really asks is whether the program is leaving with nobody to answer. That is `unattended()`: not Running, and not on the program's own road. I use it rather than testing `road == Road::Session`, so a lost display keeps silencing boxes. Phase alone would also be wrong, because it would catch the program's own end.

The `Ended()` check before it stays as it is, and `Ended()` now reads `phase`. Other uses of the old flags must move too: `Form::unload`'s refusable check, the session save, and `resetForms`. A test should pin three things. A box asked during the session's end is not shown. A box already open when the end arrives returns `sessionEndAnswer`. A box during display loss is probably still written to stderr.